When the program collects the mounts of a volume, it skips a mount only if a later mount sits at exactly the same mount point. A mount whose folder, or a folder above it, is later covered by another mount is still counted, even though paths into it now reach the covering file system. Such mounts should be left out, so that only mounts actually reachable through their path are reported as the volume's.

Today MountsOfVolume walks the mount list and drops a mount only when some later entry has an identical MountPoint. A later mount over a parent folder (say one at /mnt after one at /mnt/data) hides /mnt/data just as fully, because any path under it now resolves into the later file system. The current equality test misses that. So the volume gets paths that don't lead to it, and the id it asks for through VolumeIdOf or IdFromDevice comes from a mount nobody can reach.

The file already has MountHolding, which, given the list and a path, probably returns the mount that actually holds that path, taking later and enclosing mounts into account. I'll check that it prefers the later entry on ties. If it does, a mount is visible exactly when MountHolding(mounts, mount.MountPoint) is that same entry. Comparing addresses means iterating by reference over the vector rather than copying. That keeps one rule for "who holds this path" in one place instead of a second hand-written prefix check here. The comment needs updating to say this. Tests should cover three cases. A same-point overmount is still excluded. A later mount on an ancestor folder now excludes the inner one. A later mount on a deeper folder does not exclude the outer one.